Text atlas pages are sometimes created with no GL context current. A host leaves nothing current between its entries, and a render can begin from that state, or from some other context being current. When that happens, the page texture comes out with name 0. The label rasters then go into the default texture, and the driver never frees that storage. Label text is lost, and memory leaks.

Atlas pages should always be made on the renderer's own context, whatever was current before, so they get real texture names. There should be a test that starts a render with nothing current and proves this.

Today `TextAtlas::place` calls `GLState::genTexture()` and wraps the result in a `WebGLTexture` without checking which context is current. It then binds and configures that texture through its `m_context`. If a host entry left no context current, the name is 0. Every later upload lands in the default texture, and that storage is never released. On the renderer side, `OpenGLRenderer::begin()` only touches the context when `m_context` is null, by calling `init()`. An already-initialised renderer starts a render from whatever state script left behind.

I want to fix this in two places rather than only one. The atlas owns a `WebGLContext&`, so `place` should call `gl.makeCurrent()` before it generates the name. The atlas is then correct even when called directly, outside a render. `begin()` should also make its existing context current in the non-init branch, because other resources made during a render probably depend on the current context too. As a defensive step, if `genTexture` still returns 0, `place` returns an empty ref. That matches how it already refuses once `kMostPages` is reached, so callers should already be able to cope with no slot.

The test clears the current context with `oskit::gl::Context::clearCurrent()`, renders a label, and checks two things. The node's texture must be a `TextAtlasSlot`, and enough screen pixels must have nonzero alpha. The test then clears the current context again, builds a fresh `TextAtlas` on the renderer's context, and places a slot directly. Finally it makes the renderer's context current and checks both slots. Each texture name must be nonzero and must pass `glIsTexture`. Together these cover both the render path and the direct `place` path.